On high-DPI screens the live video lands in the wrong place or size. The view works in its own pixels, but the capture library's window is positioned in device pixels. The overlay rectangle should be scaled by the screen's pixel ratio, including fractional ratios, while the view's own sizes stay in view pixels.

The view hands its video rectangle to the library, via ZORV_PaintOverlay, in the same units it uses for its own layout. With a device pixel ratio above 1, those numbers are too small for the library's device-pixel window. The view reaches the outside world only through ViewHost, so the ratio should come from the host rather than being guessed inside the view. That means ViewHost gains a ratio query. Every host, including the scripted test frame here, has to answer it.

In ScriptedFrame I'll keep the ratio as a plain field that defaults to 1.0. Existing tests then keep their current call logs, and a test can set the field before acting. The test should pin down a few things. With a ratio of 2.0, a 352×288 view paints the overlay at 0,0,704,576. m_nViewWidth stays 352. A fractional ratio like 1.5625 gives 550×450, which shows the scaling isn't limited to whole numbers. Rounding for ratios that don't divide evenly still needs a look in the view code.